Two things go wrong when the application is used from the shell and on exit. Starting it with -p or -pt to print a file sends a Print command to the main window, so the print dialog opens, and -pt never uses the printer named on the command line. Command-line printing should go straight to the default printer, or to the named one for -pt, without asking. On exit, recent files and settings can be lost when the config file's folder does not exist yet. Errors at shutdown should also not raise dialogs, since that can crash.

Today PrintDocument ignores the CommandLine it receives. It builds a wxID_PRINT menu event and passes it to m_pFrame, which runs the interactive print path with its dialog. The printer name from -pt is dropped. To fix this I take the view straight from m_pDocManager->GetAnyUsableView() and ask it for OnCreatePrintout(). I hold the printout in a unique_ptr and fill a wxPrintDialogData. For the PrintTo action I put commandLine.printer, converted from UTF-8, into its print data. Then I call wxPrinter::Print with prompt set to false. If there is no usable view I return without printing. Sending the frame a different event would not help, because the printer name has no path through it. A test should check that each view's printout has page 1 and renders into a memory DC. For now the pages come out all white, which matches what the printouts currently draw.

On exit, FileHistorySave writes into wxConfigBase::Get(). wxFileConfig does not create the folder that holds its file, so on a fresh system the flush fails and the settings are lost. While the config object is still alive I check whether it is a wxFileConfig. If it is, I work out its local file with GetLocalFileName for the app name, create that folder with the full-path Mkdir flag, and Flush. Then I delete the config through Set(nullptr) so nothing flushes later, after the app is gone.

Any failure here, such as an unwritable folder, would normally be reported through a log dialog. A dialog at this point can crash, so the first step in OnExit is to swap the active log target for wxLogStderr. Saving and loading the recent-file list goes through RecentFiles, which now has its own Load and Save under "Recent File List". An in-memory wxFileConfig round trip should pin down that File1 is the newest entry.